The test sources are not formatted consistently. Include blocks have <QtTest> sitting first among the Qt headers instead of in sorted order. Some project headers are out of order too. Over-long string constants and concatenations run past the line limit. Trailing comments carry two spaces before the slashes in some places and one in others. Byte literals split across adjacent pieces are squeezed onto one line. I want these test files to look exactly as the project's automatic formatter would leave them, so that reviews show real changes rather than whitespace noise. No test behaviour should change.

Right now the test file starts its Qt includes with <QtTest>, ahead of <QDir>, <QFile> and <QTemporaryDir>. A case-sensitive sort puts it last, since "QT" sorts before "Qt". The other test files have the same ordering, and in one of them "common/TCrypto.h" comes before "common/Mensajes.h". The kVersion constant runs onto one very long line. In init() the trailing comment on m_raiz.reset() has two spaces before the slashes. The concatenation that builds the expected blank request aligns its continuation lines far to the right. The QByteArray built from "\x00\x01" "cifrado\xff" with length 10 keeps both pieces on one line. None of this is wrong, but it does not match what the formatter produces, so every formatter run would touch these files.

I'd rather run the formatter over the test tree and accept its output than hand-edit each spot. Hand edits drift back out of line, and the formatter is the standard these files should meet. The catch is adjacent string literals. In the byte array, the break between "\x01" and "cifrado" has to stay a literal break. If the pieces were merged, the hex escape would swallow the following letter, so the formatter must keep them as separate tokens on separate lines. It does that, and the explicit length 10 stays with them.

The same pass also reflows other test files. In one, short helpers such as Pendiente and Plano collapse to single lines, and in another empty overrides become "{ }". QTest::newRow streams split across lines, and aligned trailing comments lose their column padding. In another, long command-line string builds are rewrapped with the "+" leading each continuation line. Those should all be reviewed together, and the include reordering needs a glance to confirm that no header depends on include order.

No new test is needed. Each reformatted file must still compile, and the suite must pass unchanged. The thing to check most closely is that expected byte strings such as esperado and the copied QByteArray still compare equal to what the code under test returns. The formatter should also report nothing left to change on these files afterwards.